In mock mode there is no way to tell from the menu-bar icon which profile a running instance uses. With several instances side by side they look identical. The tray icon should carry the profile's letter on every frame, and show no letter when none is set.

The controller keeps an `m_frames` cache of rendered icons keyed by state and alternate phase. It fills the cache lazily through `MenuBarTransferFeedbackIconRenderer::icon`, and `m_shownFrame` records what was last handed to the status icon. There is nowhere to put a per-instance mark. Drawing the letter onto the status icon after each frame would break the cache. So I'm passing the letter into the renderer and storing it in the controller as `m_profileBadge`, with a setter and a getter. The renderer's signature has to take the extra argument.

When the letter changes, every cached frame is stale. The setter clears `m_frames`, resets `m_shownFrame` so the same key gets redrawn, and calls `draw()`. If the letter is the same as before, it returns early to avoid pointless redraws. Empty means no badge. `DelayedCall` also moves to foundation, so the include path changes.

Tests should check:
- Setting a letter redraws at once, in any state.
- Setting the same letter again does nothing.
- Clearing the letter restores plain frames.
- Animation frames keep the badge.